The screenshot program captures the "Подлинность данных" window for a verified card, an altered card, an unverifiable card and a read of the second-generation card. It has no capture of the cases where the window has to explain why a card file is not verified valid. One is a file whose second-generation part carries forged signatures. The other is a file that lacks some of the card's files. The authenticity window now gives reasons and verdict colours for these cases, so they need screenshots of their own, of the window and of the main form behind it, so reviewers can see how each reads.

The program starts a WindowRig for each set of scenes and drives the main form. ShootAuthenticity and ShootG2Authenticity already produce the usual authenticity pictures. Neither one opens a saved card file whose content has been tampered with on purpose, so the new wording of the authenticity form has nothing that shows it. That wording names the fault, whether files are missing or the gen2 part fails, and picks a Doubtful or Bad colour. I want a separate function, called from main after ShootAnalysis, that produces these pictures.

The most direct route is the one the card-file window tests already take. I build a CardDownload with sim::SignedDownloadOf, write it out with WriteDddFile, point rig.dialogs.existingFolder at the file, then call FileOpenSavedItemClick and FileAuthenticityClick. Forging the data in memory and opening it as a saved file runs through the real parsing and verification path, with no hook just for screenshots. For the forged case I start from SampleDriverG2Card, since those tests now build their gen2 files from that card too. I overwrite every present gen2 signature with 64 bytes of 0x5A. Signatures that are absent stay absent, so the failure comes from bad signatures and not from missing ones. For the incomplete case I take the gen1 driver card and remove files 0x0506 and 0x0502. The comment on the function names these as EF_Places and EF_Events_Data.

The trust root matters. I set only the gen1 test root, from sim::TestRootKeyFile parsed with ParseEuropeanPublicKey. With no gen2 root the forged file might show "not checked" and not "forged". The tests show that a gen2 part without its root reads as unverified, with gen1 signatures valid, and a Doubtful colour. Whether noise signatures without a gen2 root produce a distinct verdict is something I still need to look at in the rendered picture. Even so, this matches the scene named in the header comment, which is a forged gen2 part under the gen1 root only. The header comment has to mention the two new scenes.

Both files go into one QTemporaryDir and are shot in one loop over pairs of download and name. Each pass saves the authenticity form and also the main window under a "_main" suffix, because the verdict line in the main form's status is part of what the change shows. I reuse a single rig and window, so the second open has to replace the first file's state. Opening a saved file should do that, but the second picture is worth checking for anything left over from the first. The code needs ddd/ddd_file.h for WriteDddFile and sim/signed_download.h for SignedDownloadOf.

This is a screenshot generator, not a test, so nothing in it makes assertions. The verdict texts and colours for these cases are pinned by the card-file window tests, including the test that the window explains why and closes on "Закрыть", and by the verification tests. This function only has to run without failing and leave four PNGs.